Platform services are reached through loose free functions scattered across headers, such as `showOnAllDesktops` and `makeDragWatcher`. Callers like the shelf panel controller and the drag-shake monitor are therefore bound to one global implementation. Platform access should come from a single shared entry point, so each backend can be swapped or faked in tests.

Right now `ShelfPanelController::present` fades the panel in at zero opacity, shows and raises it, and then calls the free function `showOnAllDesktops(m_panel)` from the panel-window header. After that it sets the frame again, because the window manager may have placed the window itself. `DragShakeMonitor` likewise calls a free `makeDragWatcher()`. Free functions like these can't be replaced per backend or in tests. So I'm routing them through `Desktop::shared()`: the window-system part comes from `windowSystem()`, and drag watchers come from `makeDragWatcher()` on the same object. This keeps one place where the platform is chosen, instead of adding more per-call hooks.

The call order in `present` stays the same, so the frame reset after mapping still runs after the all-desktops request. The includes switch to the desktop and window-system headers. I probably also need to check other callers of the old functions, and the header renames such as the file-system event header. A test should install a fake desktop, call `present`, and check that the panel was asked to show on all desktops.